Refreshing a large list, such as the Tasks list with many processes, spends noticeable time fitting the columns to their contents, because every column is auto-sized by the list view itself. Column fitting should get cheaper while giving exactly the same widths as today.

Today a full refresh of a list page calls page.List().AutoSizeColumns(-1). For each column that sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, and the list view then measures every row's text itself. The benchmark breaks the refresh into filling and fitting, and the dialog's InitTab and FitAllColumns go through the same path. The page already holds its own copy of the shown texts in rows_, and many cells repeat ("N/A", "0.0%"). So I can measure each distinct text once with the list's font instead. What the list view adds to a text, such as margins or an icon, I can't compute reliably myself. I learn it per column from one real auto-size and keep it in columnPadding_.

With zero rows I fall back to the list's own fitting. The padding cache resets when the column count changes. A ListPage gets FitColumns, and the dialog and this benchmark call it instead. Non-list pages keep the old path. A test should check that the widths equal AutoSizeColumns' widths, both on the first learning pass and after the texts change. It should cover the icon column and a column with sub-item images.